The run-time gameplay settings object starts from a set of default physics and pacing numbers that are hardcoded in its own header: gravity, up force, character friction, game speed range, deletion thresholds and so on. The general settings model also carries gameplay defaults, so the same numbers live in two places and can drift apart. A new gameplay settings instance should take all of its starting values from the general settings' gameplay defaults. Without a model, it should start from those same defaults with a gameplay angle of 0. Today, only the gameplay angle is read from the model.

Right now the constructor takes a plain `std::shared_ptr<QVModel>`. Its only use of it is to pull the "Game Angle Direction" attribute into `values_.gameplayAngleDirection`. Every other field comes from initializers in `Values`, such as gravity (0, -50), up force (0, 5), forcedMovement true, and game speed 3 to 10. That duplicates what `QVBaseModelGeneralSettings::GameplayDefaults` already describes. I will narrow the parameter to `std::shared_ptr<QVModelGeneralSettings>` so the constructor can call `gameplayDefaults()` and `gameAngleDirection()` directly instead of looking up attributes by name.

For the no-model case I build a local default-constructed `GameplayDefaults` and bind a reference to either it or the model's defaults. That way both paths copy the same numbers field by field. The `Values` initializers become plain zeros, because they no longer carry meaning. A few fields need care. velocityScale is stored as 1 minus `velocityDamping`. Several fields map onto unclearly named members: directMovement, forcedMovement and imageDirection come from `unnamedFlag1`, `unnamedFlag2` and `unnamedFlag3`. gameSpeed comes from `unnamedValue3`. The sides and back deletion thresholds come from `unnamedValue2` and `unnamedValue1`. I have to get that mapping right, because a swap would pass compilation silently. The angle is still 0 without a model.

The header needs a forward declaration of `QVModelGeneralSettings`, the new member type, and an updated comment. `getInstance` probably needs a look to make sure it passes the right type. The existing test should build its model with `QVModelGeneralSettings::shared()` and set the angle via `attributeAs`. It should then still see the old defaults, such as gravity (0, -50) and up force (0, 5). It should also check that a default-constructed instance reports angle 0 and the same gravity.